The three "Calc Baud" buttons on the Configure pages do nothing today, because nothing behind them opens the baud-rate calculator. They should launch it, with the right window, shared state and messages. It should also honour whether the EEPROM editor pane currently holds an image.

Today buildConfigurePages creates the three pages, the field table, the editors and the page A/B colour rules, then returns. No object is tied to the "Calc Baud" buttons. The calculator needs to know whether an EEPROM image is showing. The only code that can answer that is a lambda buried in the ConfigureEditors constructor, the fallback used when context.imageShown is empty. It finds EE_Editor_Text_<editorPageIndex> under the page's window and checks that its text is non-empty.

My plan is to lift that lambda into a free function, editorPaneShown. ConfigureEditors will keep its fallback by calling it, and the page builder can hand the same predicate to a new CalcBaudLauncher. The launcher gets the window, *shared, *built.state and *messages, and is stored as built.calcBaud in ConfigurePages. That means a forward declaration and a new member in the header.

Copying the lambda would be simpler, but the two copies could drift apart. Sharing one function keeps the same lookup everywhere. The lookup must still happen on every call, so a change of editorPageIndex is seen, and the QPointer guard must still return false once the window is gone. A test should pin down four things:
- the predicate reads the pane for the current index;
- it returns false when the pane is missing or empty;
- it returns false after the widget is destroyed;
- the launcher is non-null after the pages are built.